Storing the API key fails when the temporary folder is full, for example a small memory file system, even though the key's own disk has room. It should be stored anyway, so that a restart has it. The durability benchmark's description of the guarded settings writer should match how that writer then works.

Today writeSettings has QSettings work on a private copy made in a QTemporaryDir. A synced copy of the result is then renamed over the file. Every write therefore needs room in the temporary folder, which can be full while the settings file's disk is not. I keep the temporary copy for reading, where the code already falls back to the file itself, just looked at. For writing, the copy goes beside the target instead. QSettings writes over that copy synced, and the copy is then renamed over the file, so the rename stays on one disk. Writing beside the target brings its own edge cases. A link at the target is replaced by the rename, never written through. Anything else that is not a regular file is refused. The target's folder is made when it is missing.

The benchmark's opening comment describes the settings path as going through the guarded writer's private copy and a separate synced copy. That no longer fits, so I reword it to name a copy beside the file, written over synced and then renamed. What the benchmark measures is not touched. The header comment on writeSettings needs the same correction. A test runs setParam for apiKey with the temporary folder pointed somewhere unusable. It should pin down that nothing is logged at critical level and that a fresh QSettings reads the new key back.